The X11 connection interns only the compositing-manager selection among the per-screen selections. Support for the freedesktop system tray is needed: the app must be able to find the tray of its screen, notice when a tray manager appears, and send docking requests. The atoms this requires are missing today.

Today X11Connection interns a fixed set of atoms listed in the Atom enum. kAtomCount is derived from the last entry, NET_WM_CM_S0. That entry has a nullptr slot in kAtomNames, and the constructor replaces it with "_NET_WM_CM_S" plus the screen number. This special case only works for exactly one per-screen atom. To take part in the system tray protocol I also need MANAGER, to catch a tray announcing itself on the root window, _NET_SYSTEM_TRAY_OPCODE for dock requests, and _NET_SYSTEM_TRAY_S<n>, the tray selection of the screen.

I could add a second nullptr sentinel, but that would not say which per-screen name goes in which slot. I prefer to keep the base names in the table and put every per-screen selection at the end of the enum, starting at NET_WM_CM_S0. Any index from there on gets the screen number appended. MANAGER and the opcode have to sit before that boundary, and kAtomCount must now follow NET_SYSTEM_TRAY_S0. A test should check that the selections resolve to the names with the screen number appended, for a screen number other than zero as well, and that MANAGER and the opcode get no suffix.